In the password table, the password column is meant to be sized so that the password, clear or masked, shows in full beside its eye button. It sometimes comes out a little too narrow, and the text gets elided with an ellipsis even though nothing was squeezed. Sometimes the elision is also computed against a stale label width. I want a column that is sized to its contents to always show the whole password or mask. When the column really is narrower, the text should still elide cleanly before the button and never run under it.

Today `_textWidth_helper` measures the clear and masked strings with `QApplication::font()`. The label inside the cell, though, draws with the table's font, which it inherits. The platform may give tables a different font from the application, so the width hint can come out smaller than what the label actually needs. `widthHintFor` also adds only the chrome width to that text width. The cell widget sits one grid line inside its column, so a column set to exactly the hint leaves the item one pixel short. Either gap is enough to make `elidedText` cut the last character.

Elision has its own timing problem. `updateElidedText` runs from the item's `resizeEvent` and reads `form->label->width()`. When the item is resized, the layout has not yet given the label its new geometry, so the width it reads belongs to the previous layout pass. Eliding from the item's resize is therefore too early. I'll install an event filter on the label and re-elide on the label's own `QEvent::Resize`, which comes after the layout has placed it. Overriding `resizeEvent` on the label would need a subclass of the form's label, and the filter avoids that. The header's declaration changes to match.

For the measurement I'll use `widget->font()` when a widget is passed, and fall back to the application font when it isn't, since `widthHintFor` may be called without one. I'll add a one-pixel grid line constant to the hint. This assumes a grid line one pixel wide, which is probably the default style; it's worth checking if the grid is ever turned off. The comment in `updateElidedText` should now say that the label is elided again once it is resized, because the early call during construction still happens.

The existing elision test set the column to 100 before looking at the label. It should first let the column auto-size and check, with `QTRY_COMPARE`, that the label shows the full mask from `maskFor`. That pins both the font and the grid-line fix. Then it narrows the column to 100 and checks for the ellipsis, that the label stays left of the eye button, and that the text fits the label's width.